The C accelerator for the element wrapper carries near-identical copies of the same logic. The getters and setters for the `_ptr` and `_document` attributes differ only in which struct field they touch. `parse` and `parse_with_encoding` repeat the same argument parsing, the bound check, the recovery branch and result handling, differing only in the strict-mode library call. This duplication makes fixes easy to apply to one copy and miss in the other. I want each pair reduced to one shared implementation, with the Python-visible behaviour of the attributes and both parse entry points left exactly as it is.

Right now `get_ptr`/`set_ptr` and `get_document`/`set_document` are four functions doing the same thing on two fields of `AccelElement`. The getter returns the stored object, or `Py_None` when the field is NULL, with a new reference. The setter takes a new reference to the value, which may be NULL on attribute deletion because `Py_XINCREF` is used. It stores the value and then drops the old one. The only difference between the pairs is whether they read `ptr` or `document`.

`PyGetSetDef` already has a closure slot, and every entry in `element_getset` currently passes NULL for it. That slot is the natural way to tell one shared getter and setter which field to use. I'll pass `offsetof(AccelElement, member)` cast to `void*` through a small macro, and resolve it by adding the offset to `self` as a `char*`, giving a `PyObject**` slot. Then one `get_object_member` and one `set_object_member` cover both attributes.

I could switch `_ptr` and `_document` to `PyMemberDef` with `T_OBJECT`. That also yields None for NULL and handles refcounts. But the docstrings and registration would move to a separate table. Staying in the getset table keeps behaviour identical, including deletion storing NULL and reading back as None afterwards. The order of operations must stay: incref the new value, store it, then decref the old one. That order matters if the old object's finalizer touches the element, or if value and old are the same object.

The two parse functions both run `PyArg_ParseTuple` with "y#p", check `bound`, and then either call `parse_recover(data, length, 0, 1, &status)` or a strict library function. Both end with `parse_result`. I'll factor this into a helper that takes the args tuple and a function pointer of type `FN(parse_string)`. `accel_parse` passes `Fns.parse_string_fn` and `accel_parse_with_encoding` passes `Fns.parse_with_encoding`. There is a subtle point here. The function pointer is read from `Fns` before the `bound` check, so it may be NULL when the table is unbound. That is fine because the helper returns `raise_not_bound()` before ever calling it, and it is only called when `recover` is false. I'll write that in a comment so nobody later "fixes" it by calling early.

This relies on `parse_with_encoding` having the same signature as `parse_string_fn`. Both are currently called with `(data, length, &status)`, so they probably do, but I need to check the `FN` typedef and the function table declaration. If the types differ, I'll get a compiler warning or need a cast. `offsetof` needs `<stddef.h>`, which Python.h probably pulls in already. I'll also confirm `EL(self)` is still used elsewhere so its removal from these functions doesn't orphan anything.

Tests should pin down the Python-visible behaviour. Reading `_ptr` and `_document` on a fresh element returns the stored values, or None when unset. Assigning to each changes only that attribute and not the other. Deleting either attribute makes it read back as None. For parsing, both entry points should still return a document in strict and recovery mode, raise the not-bound error when the library is unloaded in both modes, and reject non-bytes input with the usual argument error.